Files unpacked from Japanese archives often have names that are not UTF-8, such as Shift_JIS or EUC-JP bytes. The editor needs to open such a file using exactly the bytes it was given. Any message that names the file should show it converted to readable UTF-8, not as mojibake or with the name altered.

A second problem affects headless runs. When an error happens with no screen to show it on, such as a missing file on the offscreen platform or during a screenshot run, the program must print the message and exit with code 1. Today it waits on a box that nobody can close.

The startup tests launch the editor through `runProgram`, which passes a `QStringList` to QProcess. A QString cannot hold arbitrary non-UTF-8 bytes, so no test can currently hand the editor a Shift_JIS or EUC-JP name. That is exactly the case I need to cover. I'm widening `runProgram` with an optional program argument that defaults to `QUARRIX_EDITOR_EXE`, so a test can start something else that in turn starts the editor.

That something else is `/bin/sh -c`. The script builds the name with `printf "$1"`, shifts, and execs `"$0"` (the editor) with the name followed by the remaining arguments. The helper escapes every byte at or above 0x80 as a three-digit octal escape, so the format string itself is plain ASCII. It must also escape backslash and `%`, because printf would otherwise read them as escapes or conversions. I prefer this to writing a small launcher binary just for the tests, because it reuses the existing process plumbing. One edge: command substitution drops trailing newlines, but the temporary folder names here don't end in one.

The first test writes the demo image under a Shift_JIS name and runs a screenshot. It expects exit code 0 and "screenshot written to" on stdout. It deletes the file itself with `std::remove`, since the temporary folder's cleanup goes through QString names and probably cannot reach it. The second test uses the same name in EUC-JP, which does not exist. It pins down the exact stdout line, with the name shown in UTF-8, and exit code 1. A third test runs a plain open of `missing.nes` on the offscreen platform. It expects exit 1 and the "not found" message instead of a hang.

On the program side, screenshots need to be opened with the raw bytes instead of decoding them through QFile. Output names go through the readable-name conversion. Error reporting needs a mode without boxes for headless runs, and the file dialog path needs a check for names it cannot pass on.